When graster runs with --info and is stopped by Ctrl-C or another stop signal partway through counting, it currently reports nothing sensible and exits as if done. It should say it was interrupted, print no figures, and exit with the usual signal status. That way a stopped info run is not mistaken for a finished or failed one.

show_picture_info calls the conversion and checks its result for conversion_result::input_failed only. Anything else goes on to the figures, which are worked out from output_bytes_sent() and the baud. Now the main program installs the interrupt handler from the start, and convert_picture can return conversion_result::interrupted. It does so when a stop is taken in the row loop, or when a read gave up its wait because of a stop. In info mode that result would fall through, and the time and size would be printed from a partial count. That is misleading.

I'll add a branch for interrupted right after the input_failed check. It reports "interrupted; no figures" with no file name and returns interrupt_exit_status(interrupt_signal()). Probably that is 128 plus the signal, matching what send_options documents for send_picture. The file needs line/interrupt.h. A test should stop an info run mid-picture. It should then check that the message appears, that no figures are printed, and that the exit status is 128 plus the signal.